The lock-exception log stamps its records with a local time that it computes on its own, using per-platform localtime calls. This can disagree with the time zone handling the rest of the code uses. Records should carry the same local wall-clock time as everywhere else.

Today FormatLocalTime gets std::time, converts it with localtime_s on Windows or localtime_r elsewhere, and formats it with strftime as "%Y-%m-%d %H:%M:%S". That is a private path to local time. The shared GetLocalTimeNow helper, which builds an stLocalTime, is being moved to a common local-calendar lookup. This file would not go through that lookup, so its timestamps could drift from the others. It also carries its own #ifdef. Calling GetLocalTimeNow removes both problems. Because there is no std::tm any more, strftime no longer fits.

I'll format the fields with snprintf as %04d-%02d-%02d %02d:%02d:%02d. That keeps the visible format the same, provided stLocalTime's month is 1-based and its year is the full year. Both probably hold because FromTm is there to normalise them, but I should check. The <ctime> include can go. A test should pin the output format and its zero padding for single-digit fields.